Writing to more radios than the write command runs at once can hang for ever when the tool cannot start a child for a radio. A failed start frees a place, but no waiting port is ever started into it, so the command never finishes. The failure text also gives no hint that it is the tool that did not start. And a port that cannot be opened should still produce exactly one output line per radio, with the system's reason on that line. Each failure should hit only its own radio, and the write should always end.

Today a write with several ports goes through WriteMany. It runs one child process per radio, with at most MostAtOnce running together, and turns each child's --json output into a TRadioOutcome. The finished handler lowers the running count. It then either quits the event loop or queues startNext, so a place freed by a finished child passes to the next port. The errorOccurred handler for FailedToStart also lowers the count, but it quits only when no ports are left and nothing is running. It never calls startNext. With more ports than MostAtOnce, and a tool that cannot be started, every place empties while ports are still waiting. The loop then waits for ever. That handler also sets only Port and the bare errorString(), which does not say what could not be started, and it leaves Serial empty.

The fix for the hang is to treat a failed start like a finish. The place must go to the next port, and the loop must quit only when none are left and none are running. I also want the error text to name the tool, so it reads "tq6105-cli could not be started: " followed by the reason.

This is hard to test while the logic is tucked into the command's anonymous namespace, always running ToolProgram(). So I move the fleet write into a unit of its own, WriteFleet, which takes the program to run as a parameter. TRadioOutcome and the limit go there too, the limit as MostRadiosAtOnce. A test can then call it directly with a path to a tool that does not exist, and RunWrite passes ToolProgram(). I prefer this to keeping WriteMany and only patching the handler. Without a way to point it at a missing program, the hang could only be reproduced by breaking the installed tool. The help text keeps reporting the limit through .arg(), now with the new name.

The output lines come next. RunWrite builds each line itself from port, serial (or "-") and Text. When a child cannot open its port, the error it reports probably contains a line break before the system's reason. The line for that radio then spills over two lines, and scripts that read one line per radio get confused. I want a Line() on the outcome that always produces a single line, "port  serial  outcome", with the reason kept on the same line. RunWrite should use it instead of formatting inline. Whether the break comes from the child's JSON error or from the last stderr line in ChildOutcome still needs a look when I move that code.

There is some tidying along the way. The --port option text is probably needed by other commands too, so I use a shared AddPortOption and pass the extra "Give it once per radio." note. The QProcess, QEventLoop, JSON, functional and memory includes leave this file with the code that used them. TCommandLine and the JSON helpers are moving into CommandLine.h and JsonObject.h, which the shared header now includes, so this file should still compile against them. That is worth checking.

The tests should pin down two things. First, with MostRadiosAtOnce + 2 ports and a non-existent tool, WriteFleet must return, and a watchdog timer failing after a generous wait keeps a regression from hanging the suite. It must give one outcome per port in port order, each failing with an error that starts "tq6105-cli could not be started: ". Second, a write to two ports that do not exist must exit 1 and print exactly two lines. Each line starts with the port, "  -  " and the cannot-open message, and carries more text after it for the system's reason.